A folded target currently trusts its fold assignments. If the folds and the target differ in length, or a row's fold is not below the fold count, it reads or writes out of bounds instead of aborting. Such input should abort with a clear message. Cross-fitting integer codes should also give back the encoding fitted on every row, with the whole target's mean as its prior, so callers need not fit the column a second time.

The constructor stores the target and fold spans and builds one training mean per fold by calling `folds[row]` for each row. Nothing checks that the fold span is as long as the target, so a short fold span is read past its end. A fold value at or above `fold_count` probably indexes `training_means_` out of range. The only input rejected today seems to be a fold that holds every row. I will check both conditions at the top of the constructor, before anything else uses the folds, and stop through `abort_call` with messages saying which rule failed.

Cross-fitting integer codes is going to return a fit on all rows as well. That fit needs the mean of the whole target as its prior. I will compute it once in the constructor and keep it as an optional, since `mean` probably has nothing to give for an empty target. I will also expose the target span so the all-rows fit can read it. The integer-code cross-fit then has to check that every code is -1 or below the code count.

The fold test should cover three cases: a fold holding every row, a fold equal to the count, and a fold span shorter than the target. The integer-code test should check that the all-rows block matches `encode_integer_codes` bit for bit.